Array bounds passed in by a caller can ask for an enormous number of cells, and copies of big arrays multiply the memory used. Today nothing stops this before the memory is taken. One operation should fail cleanly with error 7 "Out of memory" once it goes over a configurable cell budget, with copies counted too.

Right now the Array constructors size items_ straight from the caller's bounds. A two-dimensional array multiplies both counts, so a hostile or mistaken pair of bounds allocates whatever it names. The implicit copy constructor and copy assignment also duplicate items_ without any accounting. A call that copies a large array repeatedly can grow without limit even when each array looks modest. Checking only the constructors would leave that path open. So in the header I declare the copy constructor and copy assignment explicitly, so their cells are taken from the running call's budget before the elements are copied. I default the move operations and the destructor, because moves create no new cells. I note in the constructor's doc that going past the remaining budget (GetMaxCells) fails with 7, copies included.

Declaring a copy constructor would suppress the implicit moves, so defaulting them noexcept matters. Without that, returning an Array from Of or from operations would quietly become a charged copy. Tests should check several things. An array over the budget throws 7 before allocating. A matrix is charged rows times columns. A copy is charged while a move is not. Self-assignment is harmless. The cap is read from CARVALEN_MAX_CELLS, which accepts only a positive count and ignores anything else. SetMaxCells with zero restores the default.